The tests for settings loading, path lists and strict XML number parsing do not follow the project's current formatting rules. Long lines are wrapped at a narrower width than the rules now allow, and two table initialisers are packed in a way the formatter would rewrite. Running the formatter over this file should leave it unchanged, so that reviews show only real edits and not layout churn. Every test must still check exactly what it checks today. Nothing about the settings format, the path-list reading or the number parsing is meant to change.

The project is moving to one formatter configuration with a wider line limit. Across the code base, calls and signatures that were split only to stay under the old width now fit on one line. In the other sources I am reformatting alongside, binary operators such as `||` now end a line instead of starting the next, and one-line functions like `failure` collapse onto a single line. This test file needs the same pass, so the formatter has nothing left to change here.

Most of the work is mechanical. In `PathList.ReadingDropsMissingAndRelativePathsAndKeepsTheOrder`, the `EXPECT_EQ` that compares against a `juce::StringArray` of the `irs` and `mono` paths fits on one line now. The same holds for the `settingsFileFor` expectation in `SettingsLocation.AReadOnlyPluginFolderLosesNoSettings`. In `XmlAccess.StrictNumbersAreWholeDecimalNumbersOrNothing`, the two tables of text and expected `std::optional` values were hand-packed three lines deep, and the formatter lays them out its own way. The integer table goes one pair per line, aligned under the opening brace. The double table goes two pairs per row with the columns aligned. I take whatever the formatter produces rather than fight it with format-off markers, because the point is a file the formatter owns. The pairs and their order stay the same, so every case, including `"99999999999"`, `"1e999"` and `"0,5"` mapping to `std::nullopt`, is still checked.

The one place that needs more than the formatter is `SettingsFile.NamesAreFoundInAnyLetterCaseUnderAnyRoot`. It builds the XML for `Brondil.xml` as one long expression: `+` concatenations of `juce::String` paths mixed with adjacent string literals that the compiler joins. Left to the formatter, that expression would wrap at awkward points, and the XML structure would be hard to read. I pull the `LASTDIR` element and the `lastpathlist` element into two local `juce::String`s. The `writeText` call then reads as the outer `SOMETHINGELSE` tag wrapping those two pieces plus the fixed tail of `WORKINGMODE`, `fftSIZE` and `ZeroLatency`.

The risk in that split is changing the text the test writes. The two spaces after `<LASTDIR>`, the newline before `</LASTDIR>`, and the spaces inside the `NAME` attribute around the `one.wav` path are probably there on purpose, so loading is shown to tolerate surrounding whitespace. They have to survive character for character. The first local starts with a literal plus a `juce::String`, so JUCE's `const char*` plus `String` overload makes it a `juce::String`. After that, `"<SOMETHINGELSE>" + lastDir + list + ...` stays a `juce::String` all the way through. The last two literals are adjacent and still join at compile time into one operand. I will read the assembled string against the old one to confirm the XML is byte-identical.

Nothing else in the file should move. The helpers `ScratchFolder`, `createPaths`, `writeText`, `loadSettings` and the `WorkingFolder` guard keep their calls as they are. So do the expectations on `settings.lastDir` and the rest of that test, and the `GTEST_SKIP` for root in the read-only folder case. Headers and test names stay as they are too.

No new test is needed, since behaviour does not change. What confirms the work is that the whole suite still builds and passes with the same cases. A second formatter run over the file should also report no differences; if it does, the line limit or the array layout still disagrees with the configuration.